Several source and test files have lines longer than the formatting limit, inconsistent include ordering, and access specifiers that sit at column zero. We want the code brought in line with the project's formatting style, so that reviews and future edits don't get buried in whitespace churn.

In CommPort::setPortOpen, the open-failure path builds the present device list with a conditional on OpenProblem::Missing. It then passes OpenFailureText into Fail with kCommOpenFailed. Both statements run past the column limit the rest of the code keeps to. The same kind of overlong lines turn up in the config reader and its tests. Those files also have unsorted includes and unindented public, protected and private labels.

This is purely a reflow. The ternary moves onto its own lines with the condition first. The OpenFailureText argument list wraps after problem. Nothing about evaluation changes: DevicesPresent is still called only when the problem is Missing, and the same error code and text reach Fail. I'll run the formatter rather than hand-edit so every file lands in one consistent style, and then check that the includes still compile after reordering. Since behaviour is unchanged, the existing tests should pass as they are, with no new test needed.